Link 914's scratch file numbers on the read-write file are bare integers such as 2999, 2998 and 2993, repeated in the header defaults of the shared files, in the code that fills them and in /BuckNr/ words 41-43. Nothing records what each number holds, and a change to one value can drift between copies. The numbers should live with the other named read-write record numbers, each documented. The files used and /BuckNr/ contents must stay exactly as they are.

Today the CISFiles struct in this header gives its members literal defaults: AA and BB 2999, AB and BA 2998, MatA and MatB 2, and the vector, eigenvalue, diagonal, guess and previous-vector files from 2975 to 2993. CISFNr then overwrites AA, AB, BA, BB, MatA and MatB, again with literals, and puts 2981, 2980 and 2979 into BuckNr[40..42]. The same numbers sit in two places with no name. A reader can't tell that 2993 is the first <AA,BB> vector set, and a later renumbering could update one copy but not the other.

I'll declare the scratch numbers, each with a comment, in the records-number header beside the other link 914 records, and include it here. The defaults then use names. The closed-shell defaults stay as they are: BA reuses the <AB> number and BB the alpha-alpha one. The open-shell and stability numbers (2997, 2996, 2995, 2994) get names too. They are only chosen inside CISFNr, so the header only needs them through that function. MatA and MatB keep the default 2, because CISFNr sets them from BuckNr[1] or the stability and open-shell numbers anyway. Making them the default would change what a bare CISFiles holds.

Every value must stay the same. The existing CISFNr test for closed, open and stability cases should pass unchanged and pins this down. The BuckNr entries 41-43 are covered by the same function.